Recruiting loops that walk a recruit's per-school preferences call a checked accessor for every school. Each call range-checks the index again, although the loop bound (the school count clamped to the maximum) already guarantees every index is valid. These hot loops should check the range once per run and then read or write without per-item checks. A bad count must still fault as before.

In RecruitLikesAnySchool I clamp `n` to between 0 and kMaxSchools, then loop calling `r.preference(s)`. Each of those calls goes through the ranged helper's bounds check. RankSchoolsForRecruit writes `r.preference(s) = pref` for every school `s` taken from `order`, again one check per write. The record type will gain `preferences(n)`, built on `ranged_run`. It checks `count` against the maximum once and returns a span over the first `n` items, so I can take that span before each loop and index it directly. In the read loop I bound the loop by the span's size instead of `n`, so the indexing can't outrun the span.

The write path needs more care. `s` comes from `order`, not from the loop counter. I need to confirm that every entry of `order` is below `n`, because it was either dealt out or decoded from the sorted keys as `255 - (key & 0xFF)`. I'll state that invariant in a comment at the point where I take the span. I take a mutable span there so the writes land in the record itself.

I could instead have kept the accessor and hoisted only the clamp. That still leaves a check on every call, which is exactly the cost I'm removing.

Tests should pin these down:
- The span holds the same items, in the same order, as `preference(s)`.
- A count above the maximum or below zero throws out_of_range.
- A count of zero gives an empty span.
- Writes through the span are visible in the record.